When the welcome panel is closed, the window shrinks, but the grid's cells jump to a new place on the screen. A user who is about to click a cell finds it has moved out from under the mouse. The grid should stay exactly where it was on screen.

Today closeWelcome hides and deletes the panel and calls refitAboveGrid with the chrome height taken beforehand. The old comment says the window keeps its place and the grid gets the room. So the window's top edge stays put, and with the panel gone everything below it moves up, including the grid. The welcome test already checks that the maximum height drops and the grid does not get shorter. It does not check where the grid sits on screen.

My fix is to record the grid's global origin before the panel goes. After the refit I measure how far up the grid moved. If it moved up and the window is visible, I move the window down by that amount and shrink its height by the same amount. That gives up the panel's room at the top instead of the bottom. I only act on a positive shift, so a grid that did not move up is left alone. A hidden window has no screen position worth keeping. In the test, I will capture mapToGlobal of the grid's origin before the steps and compare it after the panel closes, for both the printed and not-printed rows.